When a band that may break across pages holds a stretching memo that runs on to the next page, the objects placed below that memo do not follow it. They keep their place in the band as though the memo had kept its designed height. A signature line under a long text can therefore land far from where the text really ends, often on a later page. Objects below a continuing memo and overlapping it horizontally should keep their designed distance to the memo's real end. Objects beside it should stay where the band puts them.

Today `TfrBand::DrawBreaked` walks the objects once per page. An object that has not started is drawn if it fits in `free`. If it only partly fits, a stretcheable one with enough `MinimalHeight` draws the part that fits and becomes `Started`. A non-stretcheable one is pushed to `free` so it opens the next page. A started object is drawn at y 0 with height `min(rest, free)` and is marked drawn once `rest <= free`. Afterwards every undrawn, unstarted object has `free` subtracted from its y. None of this looks at where a continuing object actually ends. An object below it moves up only by whole pages and keeps the offset it had against the memo's designed bottom, not its stretched one.

The fix has to handle continuing objects before anything else on that page, because their end decides where the objects below them go. I'll split the pass in two. The first loop draws only started objects. The second places the unstarted ones, as today. With a single loop, the result would depend on the order of the objects in `objs`. When a started object draws its last part, I compute a shift: its drawn height minus where its designed bottom (`vy + vdy`) falls on this page. I apply that shift to every undrawn, unstarted object whose y is greater than the memo's and whose x range overlaps the memo's. Moving everything below regardless of x would drag along items that sit beside the text, and that is not wanted. I clamp the new y at 0 so nothing ends up above the page top.

For the shift to mean anything, a started object's `y` must be restored after drawing instead of being left at 0. They must also drop by `free` at the end of each page like everything else. So the page-end adjustment now subtracts `free` from every undrawn object, started or not. `maxBottom` is still taken from the drawn height of continuing parts. Objects that are already drawn or already started are never shifted. A negative shift, where the text ends sooner than designed, pulls the objects below it up, and the clamp keeps them from going past the page top.

A test should build a title band that is both stretched and breaked, with a long memo at the top. It needs one non-stretching memo directly below the long memo, overlapping it in x, and one below but off to the side. It should check the dumped pages. The long memo splits over pages 1 and 2. The overlapping memo lands on page 2 at its designed distance from the memo's real end. The side memo stays where the band's own break puts it, on page 3.